When a frame is requested exactly at the end of a clip, or at a time after the last frame starts but before the file ends, the grabber should return the last frame. It should do this in both the in-process and external ffmpeg modes. Scrubbing to the end of a video must show its final picture. It must not show nothing or hang.

The FrameGrab suite runs every test in both modes, InProcess and ExternalFfmpeg. It checks frames with helpers like expectFrames, findFrame and releasesWithin. Nothing pins down what happens at the very end of the clip. mainClip has 100 frames, so the last frame is index 99. A request at 4'000'000 is probably the file's duration. A request at 3'980'000 probably falls between the start of frame 99 and the end. A seek-and-decode loop that looks for a frame at or after the target would run out of frames there, so it may deliver no picture, leave the window waiting, or fail to release. The grabber probably needs to keep the last decoded frame and deliver it when the stream ends. I still need to check both backends for that.

The test should request the end position first and then the in-between one. For each, it should wait for one more picture, assert that the picture was copied, and check that findFrame gives 99. Last, it should check that the grabber releases within the timeout, so hitting end of stream does not leave the worker stuck.